The subject page reaches the case record and the lookup tables through field names typed out as string literals scattered through the code, such as "REVDATE", "REVENUE", "FED_NUM", "Score" and "Text". A message kind is passed as a bare "W". The table definitions already declare these names, so a typo or a rename in one place fails quietly at run time rather than at build time. The page should name its fields from the same single source the schema uses. It should behave exactly as it does now, with every field read and written as before.

Right now TfSubject names its fields inline. `fillLookup` pulls `fieldNames()` from the dataset and does `indexOf` on "Score" and "Text". `chooseSinType`, `syncFields`, `reviewDateEdited`, `eventFilter` and `subjectEntries` each pass their own QStringLiteral or char literal to `isNull`, `integer`, `number`, `dateValue`, `str` and `m_logic.setField`. The names involved are SINType, REVDATE, REVENUE, PROSCNUMB, FED_NUM, CT_NUM, HISTORYS, GOODFAITH and CULPABILITY. Nothing links these strings to the table definition that declares the columns. If a column is renamed there, or a name here is misspelled, the page does not fail at build time. A lookup comes back as -1 or null, and the field simply shows up blank.

The wider effort moves the schema, the case logic and the subject selector onto shared field-name constants in schema/CaseFields.h and schema/ReferenceFields.h. The case table definition is built from them, so using the same constants here means the compiler checks every name the page uses. Inside the pevo namespace I'll add the aliases `P` for fields::Pevo and `C` for fields::Criterion. That matches the other files and keeps each call short.

In `fillLookup` I'll use `table.findField(C::Score)` and `C::Text` in place of the hand-made fieldNames/indexOf pair. One difference needs checking. `indexOf` is case-sensitive, and `findField` may match without regard to case, as the old selector model did. That would only make the lookup more forgiving. Still, if no match comes back, `valueAt` gets -1 either way, so I'm keeping the behaviour unchanged and not adding handling for that case.

The combo table in `syncFields` holds `const char*` values and converts them with `QString::fromLatin1`. That only works if the P constants are plain `const char*` or convert to it. The other direct uses like `t.isNull(P::REVENUE)` and `setField(P::REVDATE, …)` rely on those Dataset and logic methods accepting that type, probably through an implicit conversion to QString. I should check how the constants are declared before I depend on them.

In `reviewDateRefused` the message is currently sent with the kind "W". I'll pass `MessageKind::Warning` to `ShowMessageKind` instead. That needs an overload or a type that takes the enum, and it should come from the UI interface header, so I still need to check that it exists and maps to the same warning display. The other files also move the case-type and review-type letters and violation categories onto codes:: constants, but nothing of that kind appears here.

No behaviour should change, so the tests are about equivalence. The page should fill the history, good-faith and culpability combos from the lookup tables with the same texts and scores. It should show REVDATE in kReviewDateFormat and REVENUE in bracketed currency. On focus in, the revenue edit should show the plain number. Edits to the Norvik, CT, review-date and SIN-type fields should write to the same columns. `subjectEntries` should report the same review date and case number. A refused review date should still raise a warning-kind message. A test that builds a case row and round-trips each field through the page would catch any constant that does not match its schema column.